Our filesystem helpers can create a directory only under a name the caller picks. Callers who need scratch space, such as the zip tests, need a new, uniquely named directory that only the owner can use and that no other process could have set up first.

Today `makeDirectory` calls mkdir through `sysCalls()` with mode 0777, so the umask decides the permissions. It fails when the path already exists. To get a private, fresh directory from it, I would have to invent a random name, retry on collisions and then tighten the mode. That leaves a window between creation and chmod, and a lot of code that is easy to get wrong. mkdtemp already picks an unused name from an `XXXXXX` template and creates the directory with mode 0700 in one step. So the new function builds the pattern and returns the path, or "" on failure.

The pattern is `parent`, then a '/' unless `parent` already ends in one, then `prefix`, then six X characters. mkdtemp rewrites the buffer in place, so I pass `&pattern[0]` and return that string. The implementation file needs <cstdlib>. Unlike `makeDirectory`, this call bypasses `sysCalls()`, so fault-injection tests probably cannot reach it that way. A test should check several things: the result is a directory with mode 0700, its name is the prefix plus six characters, two calls return different paths, and a missing parent gives "".